Verifying a multi-session disc after recording does not work. The disc-at-once verifier assumes the session it checks holds the disc's last tracks. That is only true for the final session. Any earlier session is compared against the wrong tracks, or is reported as missing from the disc. Each session recorded from a cue sheet should be verified against its own tracks on the disc, and the verdicts for all sessions should be reported together.

Today verify_disc_at_once takes the disc's last track number and looks for the track numbered last - count + 1 as the first of the job's tracks. It then sets number_shift = last - count and adds that to each layout track's number. For a session followed by later sessions, this lands on the wrong tracks. If the disc's last track number is below count, it raises "Unable to verify". The fix is to tell the function how many tracks follow its session, through a new tracks_after argument that defaults to 0 so existing callers keep their behaviour. The first track is then the one numbered last - tracks_after - count + 1, and the guard becomes last >= count + tracks_after. I also stop relying on the shift from the layout's own track numbers. Numbering each verifier from first->track_number plus file.first_track plus t ties it to the disc, not to the layout's numbering, which for a session split from a larger cue sheet may not start at 1.

The other needed piece is a loop over the sessions. It computes the total track count, subtracts each session's count as it goes so tracks_after counts only the later sessions, verifies each session's narrowed job, and concatenates the verdicts. The narrowing that record_sessions already does moves into a shared helper. A test should cover a disc with two or three sessions. It should check that each verdict carries the right disc track number, that the last session still works with tracks_after of 0, and that too few tracks on the disc still raises the message.